Each time a cached prepared statement runs on a SQLite connection, its result columns (names and declared types) are probably described all over again, even though the statement has not changed. That per-run cost shows up on the hot path of small selects by key. Those selects are benchmarked against raw SQLite with a prepared statement and should stay within a modest ratio of it. A cached statement should reuse its column description across runs. The description must still be refreshed when a schema change makes the engine re-make the statement, so results never use a stale column layout.

The statement cache today maps the SQL text to a bare sqlite3_stmt pointer. Find returns that pointer, or null when the statement is busy because a procedure may re-enter its own text. Put emplaces the pointer, and Clear finalizes every one. Callers learn only that a statement was cached, through a bool. So Run_i, given a statement and a cached flag, has nowhere to keep anything per statement. It probably has to ask the engine for the column names and declared types each time and turn them into RWDBColumn and Decl values. For a one-row select that repeated description is likely a real share of the time compared with a raw prepared statement.

I want the column description stored beside the statement in the cache. I'll make the map value an Entry holding the statement, a Shape (columns plus one Decl per column, filled by a Read method from the statement), and a counter. I could store the shape once at Put and never re-read it. That would be wrong after an ALTER or DROP/CREATE: sqlite3_step silently re-prepares the statement, and its columns can change. SQLite counts those re-prepares in SQLITE_STMTSTATUS_REPREPARE. So the entry records the count it saw when the shape was read, starting at -1 so the first call always reads. CurrentShape compares the counter to the current count and re-reads only on a mismatch. That is one cheap status call per run instead of a full description. I prefer this to a cache-wide schema-version check, because the counter is per statement and is exactly the event that can change the shape.

Find and Put now return Entry pointers instead of raw statements. Put uses map_[key] and returns the address of the entry. Pointers into an unordered_map stay valid through other insertions and rehashes. They are invalidated only by erase or clear, and Put clears the whole cache when it is full. A caller must therefore not hold an entry pointer across a later Put that could flush. I'll note in the comment that entries stay where they are until a flush. Find can no longer be const, since it hands out a mutable entry. Clear finalizes entry.second.st.

On the connection side, Prepare_i replaces its bool out-parameter with an Entry** that is null for a statement that is not kept. Run_i takes the entry too, and callers derive the old cached flag as kept != nullptr where Done still wants a bool. In insert, ExecParams_i, ExecuteText_i and Prepare_i, the entry has to be threaded through everywhere the bool went. Run_i then has to use CurrentShape when it has an entry and read a fresh Shape when it does not. The header needs vector, column.h and values.h for RWDBColumn and Decl.

Tests should check several things. Two runs of the same text give identical column metadata. After altering the table the statement reads, for example adding a column or changing a declared type, a cached select reports the new columns rather than the old ones. A statement that cannot be kept still gets a correct description. Filling the cache past capacity flushes it without using a dangling entry. The select-by-key benchmark ratios against raw prepared SQLite are the performance check.